When a trading-hours refresh tick's quote request waits and the user closes the progress window to give it up, the quote service is asked again right away, by the grid refill or the next tick, and the wait window reappears. Closing it should leave the service alone, as after a stall.

Today Timer1_Timer returns early outside trading or with no stocks. Otherwise it calls UpdateRealtimeQuotes and then LoadTradeGrid(MSF[0]). If the user closes the wait window, the refresh is abandoned, but nothing marks the service down. The grid refill, and the next tick, probably go back to the quote service and open the window again. I want a give-up to count like a stall: the service is marked down so later callers skip it. The outcome is probably exposed as QuoteService().last, with HttpOutcome::GivenUp among its values. That needs a look in the HTTP layer, which is where this file gets the new include.

I reset last to None before the refresh so a stale GivenUp from earlier can't trigger the mark. After UpdateRealtimeQuotes, if last is GivenUp, I call MarkServiceDown(QuoteService()) before LoadTradeGrid. That way the refill already sees the service as down. I mark in the timer rather than deep in the HTTP code, because only this caller knows a closed window means "stop asking for now".

The existing wait-window test should close the window mid-wait. A second tick with a delayed /hq/ fault should then make no new request and not show the window, and ServiceIsDown(QuoteService()) should be true.